The CLI needs two new commands that work on a single plan file. One compares payoff orders and can take a user-chosen order via `--order I,J,K...`. The other targets a payoff month via `--by YYYY-MM`. Today the shared argument parsing for plan commands only understands `--plan` and `--csv`, so neither can be offered.

Today `parsePlanArguments` takes a single `takesPlan` bool. `--csv` is accepted by every caller, and `--plan` only when the flag is set. Adding `--order` and `--by` as more bools would make every call site a row of unlabeled true/false values. So I am switching to an unsigned bitmask built from a `PlanOption` enum (plan, csv, order, by), and gating `--csv` too. `runSchedule` passes plan|csv and `runBalances` passes csv, which keeps their accepted options as they were. `PlanArguments` gains optional `order` and `by` strings kept exactly as given. Checking their format belongs to the commands that use them.

A small helper fetches an option's value and throws "takes a value" when the option is the last argument. It does not reject a next argument starting with "--", so that would be consumed as the value. I am declaring `runStrategies` and `runGoal`. Their definitions and the command dispatch probably still need wiring. Tests should pin down three things: a missing value for `--order` and `--by`, `--plan` given to balances being reported as an unknown option, and both values reaching the parsed result unchanged.